The tests for the multi-dimensional array object call its internal padding and descent helpers directly, so any rework of how arrays grow breaks tests even when visible behaviour is unchanged. The suite should pin down only what callers observe, so those internals can change freely.

The InternalSteps PadAndDescend test builds an MDAObj and drives padArrayToIndex, nullPadArrayToIndexInsert and arraySubarrayAtIndexGrow one by one. It checks the padded shape "(() ())", the counts after inserting with and without the flag, and that growing at index 3 returns nullptr when not allowed and otherwise yields a subarray stored at that slot. These are steps of the implementation, not promises to callers. Tying the suite to their names, signatures and null-padding details means a refactor fails here without anything visible going wrong. That is the same trimming I am doing in the line-input tests, where cases that only repeat the formatter's own tests go and the coverage centres on what each caller observes.

I prefer deleting this test to rewriting it against the same helpers under new names. The risk is losing coverage of growth past the end and of empty padding. So I still need to check that the public-facing tests nearby, such as the Counting cases using countv, probably reach those paths through ordinary stores and reads. If they do not, one test should be added through the public interface only, pinning that storing past the end pads with empty entries and that the stored value can be read back.